The folder-sync helper for crash-safe changes lives only in this change-steps file, so other code that renames or deletes files cannot use it without reaching into this module. WriteIntentFile also syncs the folder a second time after an atomic write that already does it. The folder sync should be a shared platform service, and the redundant second sync should go.

Today WriteIntentFile calls WriteFileAtomically and then calls SyncFolder on the file's parent folder. SyncFolder is defined here: it opens the folder read-only, calls fsync and closes it, and it silently does nothing if the open fails. The header declares SyncFolder beside the change steps. I want it to live in platform/file_sync.h so that other code, probably the backup code and the data-folder setup, can make its renames last across a power cut too. So I take the definition out of this file, and the header includes platform/file_sync.h, keeping a comment that points there. Callers of RenameFile and DeleteFile should keep compiling through that include.

WriteFileAtomically already flushes both the file and its folder, so calling SyncFolder after it in WriteIntentFile does the same work twice. I drop that call and leave a comment saying why none is needed. I still need to check that WriteFileAtomically really syncs the folder on every path that returns 0. Otherwise the intent file could be lost after a crash. A test can check that WriteIntentFile still returns an empty FileError on success and reports errno through FileErrorFromErrno when it fails.